When an action list's file name contains direction overrides or control characters (for example "work\u202Efdp"), the action list editor's window title shows the raw name. A title can then read as a different file name, or reverse. The title should show the name written out so it reads as what it really is. The file that gets opened must still be the real one.

Right now LoadActionList builds the title for mode 1 ("New Action List") and mode 2 ("Edit Action List") from the localized label, a " - " separator and QString::fromStdString(fileName), so a bidi override inside the name reorders the rest of the title. The project already has a ShownName helper in foundation/KVLGraphics.h. The new tests use it for the profile and action-list combos, where the shown text equals an LRI/PDI-wrapped, control-escaped name while the stored value stays bare. The fix is to run the title's file name through ShownName and include that header. I'm not escaping by hand here, so every place that shows a name stays the same. Only the displayed string changes. fileName itself, the file read and the list contents are untouched.

Other code that checks this title has to change with it. The options-panel test that expects "New Action List - <path>ok.kal" should now expect ShownName of that path. A plain name probably still gets the isolate marks, so that expectation changes even for "ok.kal".